The cam bars can only place marks on whole degrees. A planned timing-at-speed view has to draw switch angles and the shaft cursor between degrees, in tenths. Those marks must line up with the whole-degree drawing and never move backwards as the angle grows.

Right now the geometry helpers turn a whole degree into a pixel with DegreeToX, which is left plus roundHalfUp(degree * degreeScale). XToPosition goes the other way for the mouse. There is nothing that places a fractional angle. The timing-at-speed work, with its Functions menu entry and the remembered rpm in user settings, needs to draw angles given in tenths from 0 to 3599. So I am adding TenthsToX, computed as left plus roundHalfUp(tenths * degreeScale / 10.0). It uses the same rounding as DegreeToX, so a tenth value that is a multiple of ten should land on the same pixel as its whole degree. I could round the tenths to a degree and call DegreeToX, but that would throw away the sub-degree resolution this view exists for.

The test goes in the existing scale check, next to the DegreeToX/XToPosition round-trip loop. For every t from 0 to 3599 it asserts that the pixel for t+1 is never left of the pixel for t. That includes t+1 = 3600, the bar's end. For every t divisible by ten it asserts that TenthsToX(t) equals DegreeToX(t/10). One thing to watch is floating-point error: for some scale values, dividing by 10.0 might not give exactly the product DegreeToX computes, and that could break the equality at a half-pixel boundary. The test is there to catch that.